Every run of the program pays at start-up to build the full table of per-character costs used when choosing an encoding, even a run that never chooses one. Start-up should be cheaper, and the cost should fall only on runs that actually price text.

Today kCosts is a namespace-scope const CostTable. Its constructor fills all 0x10000 entries by calling CharacterCost for each code unit, so the work happens during static initialization of every program that links this file, whether or not Price is ever called. I want that work deferred until the first pricing. The other start-up work here, the byte route, already builds on first use through a Get-style accessor.

I am following the same pattern. A static CostTable::Get holds a function-local static const table, which C++ builds once and thread-safely on first call. Price fetches a reference once per call, outside its loop, so the guard check is not repeated per character. I also need to check that nothing else in the file reads kCosts directly, because those uses have to go through Get too. Results do not change, so the existing pricing tests should still pass. What they should pin down is that Price gives the same sums as before, including for empty text.